The progress window can't show which kinds of information in copied QSOs (call signs, report, first name, QTH…) the learner loses most. A learner drilling contacts needs to see, for the chosen period, each kind sent, how often lost, worst first, to know what to practise.

The header for the progress window declares two tabs today, charts and copies. ProgressData carries copies, per-character weaknesses, the sign-table map and the pass mark, but nothing about the pieces of information inside a QSO. The history is gaining a table of copied fields, so the data will exist. What is missing is a place to show it. I'll add a fieldLosses list to ProgressData, already ordered most-lost first by whoever fills it. I'll add a third page built by fieldsPage, with a QTreeWidget of kind, sent, lost and share lost, plus a QLabel shown when the list is empty, explaining that fields are counted only when a QSO copy is corrected. Keeping the label beside the tree, instead of leaving the tree blank, tells the learner why nothing appears.

listFieldLosses rebuilds the tree on each showProgress. Kinds with nothing sent must not divide by zero. The share is rounded to tenths so it can reuse AccuracyText. A test should correct a QSO copy, open "Progrès" and check the rows and their order, and check that the empty-period label appears when no QSO was corrected.